The startup test that checks which iCloud drive folder is adopted has an expectation whose outcome depends on the compiler. It may pass with one toolchain and fail with another. It should pass or fail the same way everywhere.

The test removes the Kepsel entry from the drive folder. It then compares MacModel::iCloudKepselFolder() with driveFolder("Plumvat") inside a single EXPECT_EQ. Both expressions end up as arguments of one comparison, and C++ leaves their evaluation order unspecified. The added comment says the folder must be "made" before the lookup, so driveFolder with a name probably creates that folder as a side effect. If the compiler runs the lookup first, the legacy Plumvat folder may not exist yet, and the lookup can return something else. The result then depends on the toolchain rather than on MacModel.

Swapping the two arguments would not help, because the order stays unspecified. I will compute driveFolder("Plumvat") into a const local before the assertion and compare the lookup against that local. The next line already does the same for the Kepsel folder before restart(), so the two steps will read alike. A short comment will explain the ordering so nobody folds the local back into the assertion. The test keeps its meaning: with the Kepsel entry gone and the legacy folder present, the lookup yields the legacy folder. No production code needs to change for this.